A database that an earlier release left in write-ahead-log mode should go back to ordinary rollback-journal mode once the design connection opens it. No "-wal" or "-shm" files should be left beside it. In log mode the engine holds locks and side files between statements, which current releases no longer expect.

Older releases switched files to write-ahead-log mode, and nothing probably switches them back. Such a file keeps its log and index files beside it, and the engine holds locks on them between statements. The design connection from `session::apriConnessioneDesign` is the natural place to fix this, because it is the long-lived connection on the configured file. So it should set the journal mode to delete there. The engine checkpoints the log on that switch, so earlier commits are not lost. Converting lazily in every operation's own connection would spread the work and race with readers.

Elsewhere, a test that used `usaRegistroAnticipato` now sets WAL by pragma to stand in for an older release. The new test sets WAL on a connection that is closed before the design connection opens. It then checks, from a separate connection, that `PRAGMA journal_mode` reads "delete" and that neither "-wal" nor "-shm" exists.